Several pages format angles, seconds, frame rates and byte sizes with fixed decimals through printf-style calls into small buffers. That output can be cut short or come back empty, and it may depend on the process locale. I want one shared formatter that gives exactly what printf's "%.Nf" gives, always with a point.

Today each caller formats its own way. AngleText and SecondsText call swprintf into a 64-wide buffer. DocumentPage has its Formatted helpers and MillisecondsAsSeconds uses WideTextBuffer::Format, and both return an empty string if formatting fails. A huge value like -1e308 does not fit in 64 characters. The output also probably follows the C locale, so a German locale could put a comma where EditTextField::LocalNumberText expects a point. I'll add a single conversion next to the other text conversions and send every "%.Nf" use through it. That includes the " fps", " kb" and " MB" suffixes, which the callers now append themselves. The "%lld bytes" case just needs std::to_string.

The tests must pin down printf's rounding exactly. An exact tie rounds to even (0.125 gives "0.12"). 2.675 gives "2.67" because it is stored just below. -0.04 keeps its sign as "-0.0", and 0.5 with no decimals gives "0". 1e21 prints all its digits. Asking for 40 decimals stops at 17 places. -1e308 with 3 decimals must come out full length, which is digits, sign, point and three decimals. A check under the German locale fixture should confirm the point stays.